The two rule sets that pick behaviour, automation and runtime library, define nothing yet for the string functions. So SubStr, Trim, TrimLeft, TrimRight, UpperCase, LowerCase, Reverse, Replace and Char cannot be made to match whichever host the library emulates. The hosts differ in real ways: how wide a substring position may be, which characters count as white space, how far case mapping reaches, whether reversal keeps multi-byte characters whole, whether Replace changes every occurrence or only the first, and how Char reads its code. Each rule set should state its host's behaviour so results match that host exactly.

Today AutomationRules and RuntimeLibraryRules each carry the conversion hooks TextOf, TextValue and DateOf. RuntimeLibraryRules has DateOf inline, calling rtl::VarToDateTime. Nothing in either struct speaks to string functions. Probably the string-function code (StringFunctions.cpp, as the new comment names it) either hard-codes one behaviour or cannot be written yet. Because the rule set is "chosen once", the natural place for each host's quirks is a member of each struct. That keeps the function bodies free of branches on the host.

For the runtime library the behaviours map straight onto rtl calls, so I write them inline. SubStrPosition goes through rtl::VarToSmallint, which gives 16-bit positions. The three trims and the two case maps call rtl::Trim, TrimLeft, TrimRight, AnsiUpperCase and AnsiLowerCase, each wrapped in conv::MakeText. Reverse is a plain std::reverse over the bytes, so it needs <algorithm>. Char takes rtl::VarToByte and returns it as an unsigned char variant. The automation side needs real logic: trims limited to ASCII white space, case mapping for a to z only, a reverse that keeps multi-byte characters whole, and Char as a signed low byte. I declare those here and define them out of line. Only its SubStrPosition is inline, using conv::ToInteger. Both return std::int64_t so the caller has one type, which needs <cstdint>.

For Replace, one function with a compile-time constant kReplaceFirstOnly is enough. That is simpler than a function pair per host, since the only difference is whether the loop stops after the first match. The parameter types differ on purpose. Automation's UpperCase and LowerCase take the string by value so they can change it in place. The runtime's Reverse takes it by value for the same reason.

What else has to change: the out-of-line automation definitions, and the string functions themselves, which must call through the chosen rules. Tests should cover the following:
- A SubStr position above the 16-bit range under each rule set.
- Trimming a control character such as tab, and a code below 32 that is not ASCII white space.
- Upper-casing an accented Latin letter.
- Reversing a multi-byte UTF-8 string.
- Replace with two matches.
- Char with codes above 127 and above 255, to pin the signed and unsigned byte results.